When a whole-text action such as beautify, minify, stringify, parse or the JSON fix produces a very large result, the host sends the entire new text back as one answer body. An answer of around 100 MB holds the page for seconds. The page should be able to ask for a large result to be kept on the host only, told its length in UTF-16 units, and then fetched in pieces through the existing text-piece call. The pieces, joined, must equal the text that would have been sent whole.

Today `text_action` and `repair_call` finish by passing the open answer object and the new text to `text_answer`. That function adds a "textId" when the text is large enough to be held (256 KiB or more, per the header comment), closes the object and always returns the text as the bulk body. So even a held text crosses in one piece, and the page stalls while a huge body arrives. `text_piece` already exists and can serve a held text cut on character boundaries, but nothing lets the page skip the full body.

I plan to give `text_answer` a `hold` flag that defaults to false, so existing callers keep their behaviour. When it is set and the text is held, the answer carries "length" in UTF-16 units instead of a body, because the page's editor measures text in those units. Each of the four text actions and `repair_json` registers an optional Bool "hold" argument and passes `in.args.boolean("hold").value_or(false)` through. I'm keeping this as an argument the page opts into rather than a rule that no held text ever gets a body, so other callers that read the body still work.

The test should build a result well over `kHeldTextMinBytes` that contains two-byte characters, so that bytes and UTF-16 units differ. I'll use "é" 40000 times, which makes the length exactly the body size minus 40000. It should run both `beautify_text` and `repair_json` (with a trailing comma so the fix changes the text). It should check that a hold call has an empty body plus "textId" and "length", then loop `text_piece` and compare the joined pieces byte-for-byte with the unheld body.